The stage test harness steps through a fixed table of stage constructors. That table ends with world 7, so the five main world 9 stages are never built or run by it. I want all five included so that regressions in them get caught like the other worlds.

The harness keeps a `const state_factory ENTRIES[]` table and derives `ENTRY_COUNT` from its size, so adding entries needs no other bookkeeping. The table currently ends with the world 7 stages, and the last of those is `stage_7_3_room_new`. In the same change set, `stage_9_1_new` through `stage_9_5_new` leave the shared declarations header, and each now comes from its own header under `stages/world9/`. I include those five headers next to the existing world 7 includes and append the constructors under a "World 9" comment.

The shared header still declares `stage_9_3_room_new` and `stage_9_5_tower_new`. World 7 lists its room directly, so these two could be added the same way, but I'm keeping this to the five main stages. That gap still needs a look. A test should check that every world 9 entry builds a state and survives the default run of `DEFAULT_FRAMES` (12000) frames without failing, and that `ENTRY_COUNT` grows by exactly five.